The alarm bar still checks whether the sound file exists on the user-interface thread before opening it. It does this both when a sound file is applied and when the alarm starts. On a slow or hanging file system that check can freeze the whole window. The player already keeps its device on a thread of its own, so the bar should leave the file lookup to it too. The bar should still show when the file opens and hide when there is no file. If a newer open arrives while it waits, the bar should leave things as that open left them.

Today `applySoundFile` and `startAlarm` both call a local `soundFileExists`, which runs `QFileInfo(path).isFile()` right on the UI thread. Only after that check do they call `openAndShow`, which sets the device type, calls `open()` and shows the bar. The destructor also calls `m_player->close()` itself. So the one filesystem access that can block still sits on the UI thread. Moving the open onto the player's session thread does not help while that check stays. I want to drop the helper and the `QFileInfo` include. The player's thread-side variant of open should look up the file and open it in one step.

That variant has three outcomes, not two, so `openAndShow` becomes a bool function that switches on them. When the file opened, it shows the bar and returns true. When there is no file, it hides the bar and returns false. When a newer open or close came during the wait, it neither shows nor hides, because the newer call has already decided the state. It returns false there too. `startAlarm` then plays only on true. This matters because a stale alarm must not play over whatever the newer call set up. I am not adding a separate existence query before opening. That would bring back a blocking lookup, and it would also race with the open itself.

The destructor can become defaulted. `MediaPlayer`'s own destructor already disposes its session and waits a bounded time for it to finish. Calling `close()` from the bar adds nothing, and probably `m_player` is destroyed with the bar anyway, which I should confirm. An open that fails still throws `EMCIDeviceError` as before. A test should pin three things: a missing file hides the bar, an existing one shows it, and a superseded open leaves the visibility alone and starts no playback.